Each route page has a single "ブラウザで読む" setting, stored on its own and carried as a bare bool. Routes need room for more than this one choice. The page, the window and the checker should all deal in one set of per-route options that is saved in the companion settings. The checker should get those options from its caller.

Today RoutePage keeps a single m_rendered bool. setRendered writes it into the checkbox under a QSignalBlocker, and the checkbox's toggled handler updates it and emits renderToggled(on). Form1 saves that choice through RenderChoices::save, and if the save fails it sets the page back with setRendered(!on). RouteChecker reads RenderChoices from a file path on its own. All of this only works for a single boolean. I want the page to hold a RouteOptions value and emit a plain optionsEdited(); the receiver then reads options(). That way, adding a second option needs no new signal or setter.

On a failed save, flipping one bool back no longer makes sense. Form1 should restore the page from m_companion.read().routes[r] instead. setOptions must still set the checkbox while signals are blocked, so the save doesn't loop. Before the controls exist, the options have to be kept in m_options and applied in makeControls. Form1 passes the table to the checker before each check, and the rendered end-to-end test has to save through CompanionSettings. A test should check that ticking the box emits optionsEdited with options().render set, and that setOptions does not emit it.